The IPP Everywhere conformance test covers only part of what CUPS' ipp-everywhere.test checks. It generates 150 dpi samples for three raster types, so any check that needs another resolution, another raster type, or one of the JPEG, PostScript or PDF documents the included files print never gets a chance to run. It only requires 20 passes and exactly one known failure. I want every check in the file to run against this printer, and the test to pin both the pass count and the exact known failures. That way a regression anywhere in the protocol shows up, and a real gap in PAPPL 1.3 is documented and not hidden.

Today the test copies the `.test` files from /usr/share/cups/ipptool into a temporary folder. It then writes PWG samples only under pwg-raster-samples-150dpi, for sgray_8, srgb_8 and cmyk_8, at real page sizes such as 1240 by 1754 for A4. It runs ipptool with `-c` and expects exactly one failure, the missing overrides-supported. It asks for at least 20 passes. That count is low because ipptool stops at the first sample file it cannot read, and the conformance file names far more than we provide. It wants black_1 and srgb_16 as well, and resolutions of 150, 180, 300, 360, 600 and 720 dpi. Its included files also print color.jpg, gray.jpg, and document-a4 and document-letter as PostScript and PDF.

So I generate the full matrix: five raster types at six resolutions, each with the six sample names, and two pages for the document-* ones. Writing real A4 pages at 720 dpi in five types would be slow and large. The file tests the protocol, not the paper, so every sample becomes a one-inch page: width and height both equal to the dpi. That also lets me drop the per-sample size table and keep just the names. I inline the painting into the WritePwg callback, which loops over the type's byte count.

black_1 is the awkward type. It has one bit per pixel, so I give it a byte count of 0 and the painting loop writes nothing. WritePwg needs two fixes to go with that. First, cupsBytesPerLine is computed as width times bits per pixel divided by 8, which truncates for a 1-bit width that is not a multiple of 8. It has to round up, using (width * bits + 7) / 8. Second, bpp comes out as 0 for 1-bit, so the per-pixel callback would keep writing to the same offset. For that case I fill the whole line with a striped pattern that alternates on bit 3 of y, and I skip the callback.

For the documents I write color.jpg and gray.jpg with the existing WriteImage helper. For each of A4 (595 by 842 points) and Letter (612 by 792) I write a small PostScript file that sets the page size and draws a filled rectangle. I then convert each one to PDF with Ghostscript's pdfwrite. I assert on the exit status, so a missing gs fails loudly instead of silently shrinking the run.

I switch the ipptool flag from `-c` to `-I`, which probably lets it carry on past a failing test, so one failure no longer hides the rest. The failure lines are already collected, and I now print them along with the counts. With everything running, a second known gap appears. PAPPL 1.3's answer to a Print-Job with job-hold-until leaves out job-state-reasons. I expect exactly two failures and check that both "Required Operations and Attributes" and "Print-Job with job-hold-until" appear in the failure text. I rename the test, since it is no longer about 150 dpi alone.

The pass floor rises to 179. That should catch any sample or document the run quietly stops needing or stops reaching. When it trips, the tail of ipptool's output, its last 3000 characters, is more useful than the head, so the message shows that part. The one-second sleep before the run stays, to keep printer-up-time above zero. The path handed to `-f` stays the 150 dpi sgray-8 one-page A4 sample.